The network configuration dialog accepts anything typed into its four address fields. On OK it closes and hands the values back, even ones no receiver can use: 0.0.0.0 as the receiver address, a subnet broadcast, a multicast gateway, a mask with gaps. The mistake only surfaces later, when the receiver refuses the settings or is left unreachable, and by then the dialog is gone. OK should refuse such values while they can still be corrected. It should name the offending field and the address typed, give the reason, and keep the dialog open with nothing confirmed.

Today OnOK sets m_confirmed and writes straight into m_result: the four addresses read from the IP controls, both ports left at 0 for the caller to fill in, and the IGMP check box. Then it ends the dialog with IDOK. Nothing judges the values. A fresh dialog, which shows 0.0.0.0 in every field, hands back all zeroes on the first OK.

I don't want to write address rules inside the dialog. The library now has CheckNetworkSettings with dedicated codes: ERR_NET_ADDRESS_INVALID, ERR_NET_MASK_INVALID, ERR_NET_GATEWAY_INVALID and ERR_NET_STATUS_COPY_INVALID. The command-line network path calls the same function before sending, so the dialog and the CLI refuse the same things. The catch is that the check also looks at ports. Port validity belongs to the caller (ERR_PORT_NOT_IN_TABLE exists for it), and the dialog leaves ports at 0. So I build the entered settings in a local, and check a copy whose status and listen ports are STATUS_PORTS[0]. The port can then never be the reason for a refusal. Only on success do I set m_confirmed and copy the local into m_result. A refusal leaves both untouched, and EndDialog is not called.

For the message I map the code to a label, the typed value and the control: "Subnet Mask", "Default Gateway", "Send Status To", and "Receiver Address" as the fallback for anything else. The message says the field's value "cannot be given to a receiver", followed by DeviceResultText. I show it with AfxMessageBox, MB_OK and an exclamation icon, then give focus to the control. The value comes from the entered copy, so the text shows exactly what was typed. The fallback covers ERR_NET_ADDRESS_INVALID, and any code the check may someday return that the dialog doesn't know. Naming the receiver address is a reasonable default for that.

The existing zero-values test has to change. Its first OK is now refused, naming "Receiver Address 0.0.0.0", and the dialog stays modal. After valid values are typed, a second OK returns them, with the gateway left at 0.0.0.0 because that means no gateway. A table test should cover a broadcast, a multicast and a subnet-broadcast receiver address, a non-contiguous mask, a multicast gateway, and a 0.0.0.0 status address. For each it should check one message box starting with the field label and typed value, the dialog still open, and nothing confirmed. A scripted dialog service captures the message boxes.